In the tree-and-grid reference window, a user can type a new name into a row's open cell and then show or hide a column, or pick another folder in the tree. When they do, the typed text is lost and the record keeps its old name. The same edit is kept when the user leaves the cell in the usual way. Whatever the user does next in the window, the typed value should be saved into the record.

Today DBGrid writes the open editor's text into the record in one place only. That place is SetDataSource, and only when the source really changes and the dataset is in an editing state. The handler for modelAboutToBeReset also closes the editor, but it just calls HideEditor. A column choice in the window, or a new folder, probably ends up as a model reset rather than a new data source, and that reset throws the typed text away.

I'll move the guarded WriteInPost into a private helper, keepTypedText. It does nothing unless the DataSet is editing, and it runs inside gui::atBoundary as before. SetDataSource will call it when the source differs, and the reset handler will call it before HideEditor. I could copy the check into the reset lambda instead, but one helper keeps both spots the same. An alternative is to post the edit from the window's own column and folder handlers. That only covers the paths I know about, whereas every reset goes through the grid.

Edge cases: SetDataSource with the same source must still not write, so that check stays outside the helper. A reset while nothing is being edited must not touch the record, and the isEditingState guard covers that. The test opens the materials window and selects the "Золото" folder. It presses F2 on the au750 row, selects all and types a new name. It then runs two cases. One unchecks cbCol_1 and clicks OK. The other clicks the "Лом" folder. Each case checks TMCNm in the database after the window closes. Separately, the money-menu harness's kBareOverflowFails flag becomes true, with its comments reworded, so a bare "Overflow" box now fails. That isn't tied to the grid fix.